Fetching a page sends the typed WebPath to the server as the request target. That works for ordinary paths, but paths with a space, a line break or bytes above ASCII probably either fail to fetch or produce a broken request line. A path with no leading slash, or an empty one, is not handled either. Such paths should be fetched: those bytes need percent-encoding, a leading "/" should be supplied when missing, and an empty path should ask for "/". Existing escapes, dot segments and queries must still reach the server exactly as typed.

Right now `MakeUrl` builds a `CURLU` handle from its parts: scheme "http", the host, the port as a string, and `request.path`. Each is passed to `curl_url_set` with no flags, and the handle goes to the easy handle through `CURLOPT_CURLU`, with `CURLOPT_PATH_AS_IS` set. That keeps dot segments and existing escapes intact, which the current test checks. What curl makes of a path containing a space, CR LF or high bytes, or of a path with no leading slash, is left to `curl_url_set`. It probably either rejects it, and `Get` then returns `GetResult::Failed`, or lets the bytes through into the request line. Neither matches what the task asks for.

I'll drop the `CURLU` route and build the URL string myself: "http://", the host, ":", the port, then the path. I add a "/" first when the path is empty or does not start with one, so the path cannot run into the port. Bytes from '!' through '~' go through unchanged. Everything else, meaning controls, space, 0x7F and above, becomes "%" plus two upper-case hex digits. '%' itself is in range, so existing escapes such as "%41" or "%C3%A9" keep their case. I pass the string with `CURLOPT_URL` and keep `CURLOPT_PATH_AS_IS`. I could ask curl to encode instead, but writing the rule myself pins exactly which bytes change. That is the narrow set the comment describes, and nothing else gets normalised. `UrlDeleter` goes away, and the only failure left before the transfer is `curl_easy_init`. The host is already expected in brackets for IPv6, so concatenating it is fine. The `GetRequest::path` comment needs to state the new rule.

For tests, I'll turn the single request test into a parameterised one that maps the typed path to the expected target. The cases are: dot segments with a query and escapes, upper-case escapes, no leading slash, empty gives "/", a space, CR LF with a header-like tail that must stay inside the target as "%0D%0A", and a Latin-1 high byte. Each case also checks the User-Agent header.